The second-generation capture component, "DSoundAudioIn2", is only tested for a second thread calling Stop while the reader is blocked. Nothing covers Stop arriving while a reader is actively streaming: before its first block, between blocks, or deep in a long run. That is exactly where a race between Stop and GetData would appear. I want a test that stops a streaming reader from another thread and checks four things: the reader leaves GetData with a failure, Stop succeeds, a later GetData reports a wrong state, and capture resumes after Start. It should be clean under ThreadSanitizer.

The file's header says it covers "a second thread's Stop" for "DSoundAudioIn2", and that case is a reader blocked in GetData. A host usually stops capture while a reader loop is pulling 20 ms blocks as fast as they come. In that case Stop can land in the middle of a block copy, between two calls, or while the reader waits for the first block after Start. None of those points is pinned down. If Stop and GetData disagreed about state there, the reader could hang, return a block after Stop, or leave the component unable to start again.

I'll add a test that runs a reader on its own thread and stops it from the main thread after a chosen number of blocks. The counts are 0, 1, 3 and 40. Zero catches the reader still waiting for its first block. One and three land between early blocks. Forty goes well past the 60 ms InBufferTime at 320-sample blocks, so the capture ring has wrapped many times. The test uses test::VirtualSound, where the clock jumps to whatever a thread waits for. I don't need real sleeps: the main thread spins with yield on an atomic block count and then calls Stop. Each component goes through two Start/Stop rounds, so the second round shows that Stop left the component able to capture again.

The reader loops while GetData returns the full 640 bytes. It records the first other result in an atomic, then makes one more GetData call. The first failure can legitimately be one of two codes. If Stop catches the reader inside GetData, it gets kErrPlatform. If the reader arrives after Stop has begun, it gets kErrState. So the test accepts either one. The follow-up call must be kErrState, since the component is stopped by then. The count read must be at least the target, which also shows the reader really streamed before Stop. Stop itself must return kOk. Result codes go into atomics and the thread is joined before any check reads them, so ThreadSanitizer has no shared plain state to complain about. The comment points to `./run tsan` for that run.

I also considered driving Stop from inside the platform fake at a scripted moment. That would test one interleaving precisely but would not look like a host, and the virtual clock already makes the schedule deterministic enough. Several block counts give better coverage at lower cost.

Alongside this, the property helper the tests use is being renamed from IntProperty to Read. Every call in this file moves over: PlayPos, RefBufferLen, DriverEmulation, InternalLimitSize, DXErrorCodeSub and DXErrorCode. Other test files use the same helper, and the support header probably needs a look so the rename is complete. In the lost-buffer branch of the failing-device test, one check compares PlayPos read with PlayPos read again. That asserts almost nothing, so I'll drop it and keep the Stop, Start and PutBlock sequence that follows, which is the meaningful recovery check.

The header comment should mention that the second thread's Stop now covers both a blocked and a streaming reader. The new test belongs in its own suite, DSoundGen2Threads, with a short preamble describing where the reader may be when Stop arrives.